Thumbnails are made by decoding every picture at full size and then shrinking it. For large JPEGs this costs far more time and memory than a small thumbnail needs. We want decoding for a thumbnail to produce only as much detail as the thumbnail needs. It should still report the picture's real size, so that placement and aspect stay correct. Results and errors must be the same as for a full decode.

Today the decoder base offers only Decode, DecodeFile and DecodeMemory, and each always yields the full picture. The thumbnail code then places the picture using the bitmap's own width and height. JPEG can skip detail during the inverse DCT by scaling to 1/2, 1/4 or 1/8, but the JPEG reader turns scaling off and builds the bitmap at image_width by image_height. I will add a virtual entry point on the base that takes an "enough" size and returns the picture's own size. The default runs Decode and reports the bitmap size. The file variant shares its open/close logic with DecodeFile. CAutoDecoder has to forward to the detected decoder, so its format detection moves into a helper that both paths use. This keeps the existing Decode behaviour instead of adding a separate reduced decoder per format.

In JPEG, I pick the smallest reduction that still covers `enough` in both directions. Sides must round up the way the library rounds them. The size limit must be checked against the full dimensions, so a reduced decode is refused exactly when a full one would be. The returned size has to be the original, not output_width. Thumbnail placement then needs an overload that takes the full size. Tests should check the chosen scale at the boundaries, the returned size, and that oversized pictures still fail.